Building the page list of an album is slow when a template choice only picks by the number of photos left. It still reads every photo's header to learn its orientation, even though no alternative cares about orientation. Photos should only be read when an alternative actually asks for an orientation.

Today ChooseTemplate always calls OrientationOf on ahead.First whenever there is a first photo, passing the project's file name, or an empty string when there is no project. That probably opens the image file to read its header. A choice whose alternatives all use kChoiceAnyPhoto never looks at the orientation, yet it still pays for that read on every page while the page list is built. So every photo of the album gets touched for nothing. I compute first whether any alternative has an orientation other than kChoiceAnyPhoto, and read the orientation only in that case. Otherwise orientation stays TPhotoOrientation::Unknown, the same value used when there is no first photo.

I need to make sure Fits treats kChoiceAnyPhoto as matching Unknown. Then the any-photo alternatives still fit exactly as before and the outcome of the choice does not change. Doing the check before the read keeps the loop untouched. A test should pin down two things. A choice made only of any-photo alternatives must pick the same template without reading the photo. A choice with at least one orientation alternative must still read it.